The protocol-level Connection owns and exposes the SQL layer's statement cache directly, so the protocol layer depends on SQL-layer types. The connection should stop knowing about statement caches while the SQL layer keeps its per-session caches and their clearing on close.

Today ResultSet::claim and ResultSet::finishResult reach the cache through m_channel.connection()->statementCache() to mark a statement busy or idle, just as Cursor and ProcedureCall do. That accessor dereferences a StatementCache the Connection holds. This ties the protocol Connection to a dbapi type. The connection is gaining a generic single-slot extension(make) hook, so statementCache() goes away and StatementCache::of(Connection&) takes over. It fills the slot with makeStatementCache and casts back. The cast holds because the connection rejects a different maker. Clearing on close now happens through sessionClosed().

In this file the change is mechanical: each call site swaps to StatementCache::of(*m_channel.connection()). finishResult keeps its null-connection guard, so a result set whose connection is gone still skips the cache. claim has no such guard now, and I keep it that way. Every other caller in Cursor and ProcedureCall has to move too, or the build breaks. A test should show that busy and idle marking still reaches the same per-connection cache the cursor filled, and that closing the session empties it.